Two gaps in recovery need closing. First, an incomplete file can stay in the destination under its hidden part name when it cannot be removed, for example after a rename that falls back to link-and-unlink and the unlink fails. Nobody is told, and it is not counted. Second, the byte total the command shows before saving is worked out apart from what the writer actually writes, so the two can drift. Recovery should have one description of what gets written, so the planned bytes match the written bytes, and every leftover part file should be reported and counted.

Right now this header defines `RecoveryMode` itself. `Run` takes a destination, a mode and the disk path, and the marks for a selected recovery come in through a separate setter. Elsewhere, the command counts chosen bytes with its own `Chosen`/`ChosenBytes` pair and runs the condition check as a separate step. Meanwhile `RenameWithoutReplacing` links and then calls `unlinkat` without checking the result. When that unlink fails, the `.tarvik-part-` file stays next to the final name with no record of it.

I am moving `RecoveryMode` into a plan header that also holds the destination, mode, condition, report flag, versions and optional marks. That way the command, the session's planned-bytes count and the writer all read the same choice, and the plan does not need to include the writer. I will add a `Run` overload that takes the plan and forwards to the existing `Run`. It replaces `marks_` only when the plan carries its own marks, so marks already set through the setter still apply when the plan has none. Condition choice, report and tally stay on their setters.

For the leftovers, `RenameWithoutReplacing` will return the unlink errno through an out parameter. `RemovePartFile` will become the single place that removes a part name and calls `PartFileLeft` when it cannot. `PartFileLeft` reports the file and bumps a new `partFilesLeft` count in `RecoveryResult`. `FileFailed` probably should use `RemovePartFile` too, but that still needs a check.

A session test should confirm that planned bytes equal `bytesWritten`, both for deleted files and for a single checked file, where the figure is 1584.